`daqhost decode` and `daqhost plot` only understand a capture if its modules sit on the default module port. A capture recorded against modules on another port finds nothing unless the user passes `--port`. `plot` also merges every module into one set of statistics, so two modules' hybrids are mixed together. Both commands should learn the modules from the discovery exchange in the capture. `plot` should draw a row per module and hybrid, and `--module ADDR[:PORT]` should limit it to one module. A wrong port, a capture with no discovery, or an unknown module should each fail with a clear message.

Right now both commands hold `port = ModuleClient::kModulePort` as a fixed default, and they sort datagrams by whether they go to or come from that port. Decode has its own `decode_request` and `decode_from_module`. Plot has its own `note_configuration` and `note_data_packet`. In `note_data_packet`, plot skips acknowledges by checking the magic word and the low byte of word 1 against `packet::kData`. Plot folds everything into one `Capture` with a single `StreamStatistics` and one `configured_channels` map keyed by hybrid. With two modules that each report hybrid 1, the map cannot tell them apart, and the statistics are merged.

The cause is that the port is an assumption, not something read from the data. The capture already holds the answer: the host sends a discovery request to each module, and the module acknowledges it. So I make `port` an `std::optional<uint16_t>` in both option structs. When `--port` is not given, the tools learn the modules from that exchange. I considered scanning for the most common source port instead. I rejected it because a guess would mislabel host traffic, and discovery gives the module endpoints directly.

Decode and plot already disagree on how to tell an acknowledge from a data packet, and both now need the same discovery logic. So I move the classification into one shared `DatagramClassifier` with kinds request, acknowledge, data, malformed and other. Decode's `Direction` and `Decoded` give way to aliases onto it, `Kind` and `Decoded`. `direction_name` keeps printing "malformed" for anything that is not a request, acknowledge or data. Plot stops hand-parsing words and takes a parsed `ModuleRequest`.

Plot then keeps a `ModuleCapture` per `Endpoint`, in the order the modules first appear, with its own statistics and channel map. The summary line says how many modules were seen. `--module ADDR[:PORT]` selects one module. If no port is given, the address alone should match, so `127.0.0.3` finds `127.0.0.3:10001`. A module that is not in the capture is an error that lists the modules the capture does hold, so the user can correct it.

Edge cases. First, a capture with no discovery and no `--port` must not silently decode nothing. It should say there was no discovery and nothing on the default port, naming that port. Second, an explicit `--port` that matches nothing should also be a named error. Third, an undiscovered capture must still decode when the right port is passed, since older recordings have no discovery in them. The plot help header also needs to say per module and hybrid. The rest of plot that reads `configured_channels`, such as `channel_count`, probably needs to take a `ModuleCapture` too, and I still need to check every caller.

The test builds captures by hand with two modules on 10001, with and without discovery, each module sending 20 data packets. It should check the following. Decode with `--json` and no `--port` yields exactly one request, one acknowledge and 20 data records per module, grouped by the module endpoint. Plot reports 40 packets of 2 modules and 2 hybrids. With `--module 127.0.0.3`, it reports 20 packets and 1 hybrid for that endpoint. The four failure cases exit with status 1 and their messages: port 10002, an undiscovered capture under both commands, and a module on the wrong port. Finally, the undiscovered capture decodes with `--port 10001`.